The render benchmarks each manage their own scratch scene by hand. They call the bench helper with an out-parameter for the folder, then at the end of the function delete render.rib, the rib file and the folder. That cleanup is copied between benchmarks, and it never runs when a benchmark leaves early. The GL target setup also repeats the same fixed-function orthographic projection code in several places. I want the scratch scene's files to clean themselves up however the benchmark exits, and the 2D projection setup to be shared. Adding a new benchmark should stay short and hard to get wrong.

Right now BM_RefinementInTicks declares a std::string folder and gets the rib path back from Nelo::bench::EmptyScene("bench_render_tick", folder). When the rib is empty it skips with an error. After the loop it removes folder/render.rib and the rib itself, then calls rmdir, which is why unistd.h is included. The other benchmark has the same pattern. The cleanup sits in the tail of each function, so it is easy to forget when adding a benchmark. Any path that leaves the function early also skips it. The Target constructor spells out glMatrixMode, glLoadIdentity and glOrtho over VIEW by hand, and the progressive buffer test repeats the same sequence.

I'll make EmptyScene an RAII object that holds public folder and rib strings and removes its files in its destructor. Each benchmark then keeps a const scene local and reads scene.folder and scene.rib. The trailing removes, the rmdir and the unistd.h include all go away here. I keep the per-iteration removal of record.jsonl, because that file belongs to each run and not to the scene. It now builds the path as scene.folder + "/record.jsonl" with no extra std::string wrap.

On the empty-rib path the destructor still runs, so the scene type probably has to tolerate a folder that was never created. I need to check that it does. For GL, the target calls buffer.Ortho2D() after setting the viewport, and the test calls pbuffer->Ortho2D(). I need to confirm that Ortho2D sets the same projection and modelview the old code set, and that it leaves the modelview matrix mode selected. The scratch files should be gone after each benchmark returns, including on the skip path. Tile counts and pixel comparisons in the progressive buffer test should stay unchanged.